Restoring a saved model is too slow. The reader pays for a full function call on every token, even when the next byte is already in the buffer and needs no work. Two other gaps come with this. A counted (not UNSIZED) dynamic array, written by the writer as a blank value when its pointer is null, has to come back correctly. Pointers read from the file should rebuild the parent lists in file order. The goal is a restore of at least 150 MB/s, four times faster than a plain strtod reader, that gives back exactly the model that was saved.

Today every token goes through out-of-line calls to Fill, SkipSpace and Separator. Each one rechecks the buffer, even though the usual case needs nothing. In most cases the buffer already holds the bytes, the cursor is not on white space, and a ',' or '(' stands right before its value. I want inline front ends in the header for those cases. Fill returns at once when enough bytes are buffered or the file has ended, and otherwise calls Refill. SkipSpace returns true when the cursor is on a non-space byte, and otherwise calls SkipSpaceRun. Separator takes a ',' or '(' that is directly followed by a non-space byte, and otherwise calls SeparatorRun. The current bodies stay as the slow paths under the new names, so failures and line counting stay where they are.

Blank values are the subtle part. For a counted dynamic array, the writer probably writes a null pointer as a single blank value. The reader must then decide, at the array's first value, whether that value is blank. It cannot peek past the separator and still leave the separator for the value reader. So I add TakeBlank. It takes the separator, skips space, and checks AtEmpty. If the value is blank it reports that. If not, it sets g_in.separated, so the next Separator, in SeparatorRun, takes nothing and clears the flag. The inline Separator must also stay out of the way while that flag is set, or it would take a second comma. That is why it checks !g_in.separated first.

A blank in the first slot can only mean a null array if an element can never open with a blank itself. OpensWithValue answers that for struct and union arrays. A union always does, because each element opens with its selector. For a struct, I walk the members. I skip DDF_LET, and I give up on filtered members and on counted dynamic members. A count, a scalar, or an UNSIZED member (its count comes first) opens with a value. A fixed array opens with a value only if its dimensions give at least one element. A nested struct needs the same check, one level deeper. The walk is bounded by MDA_SM_STACK_SIZE. Anything unusual answers false, so a blank there is read as a value and is never taken for a null array.

CountedElements computes the element count from mda_GetFieldDims, using the count slots of the walk in progress. It returns 0 when any dimension is not positive and caps the product at INT32_MAX. It is shared by OpensWithValue and by the allocation of counted arrays. Next to it, AllocateUnsized splits into CheckFits and AllocateArray, so counted arrays get the same check that the count fits in the rest of the file, made before anything is allocated.

For pointers, the ptrs array now holds Pointer records with target, line, parent and order, instead of bare entity-and-line pairs. g_in.parent is the entity number of the record being read, or 0 when its type keeps no pointers, so such pointers make no parents. The order field keeps the reading position, so the parent lists can be built after the last record in a stable order even if the records are sorted by target for the check. NotePointer and the post-pass that checks pointers need to fill in and use these fields, and the reader's cleanup must still free ptrs.

Tests should check the following. A null counted array of structs comes back null. A struct whose first member may be blank is not mistaken for a null array. Separators split across a buffer refill, or followed by white space, still parse. A non-blank first value after TakeBlank is read with exactly one separator taken. A count too large for the rest of the file fails before allocating. Parent lists come back in the order they were saved. The benchmark goals give the speed target.